Tune is supposed to key one steady carrier so the operator can adjust the transmitter. Today, pressing Tune from RX switches TX on the normal way. That starts the ordinary send thread, which sends the start command and fetches the send window's text, so whatever is typed, or a paused remainder, gets keyed and marked as sent. Tune also clears a pause. Tune should key only the carrier and leave the window's text unsent and unmarked, with any pause kept, so TX can send it afterwards. Tune should also be refused when no keying server is left, as TX already is.

Right now ButtonTuneClick calls SetTxOn(true) and then sends CW_ON1. SetTxOn clears the pause, raises PTT, waits the TX delay and creates a TGetCharThread. That thread's SendLoop clears the TX buffer, sends the start command and fetches chunks from the window. So the text in the window, or anything typed while tuning, goes into the buffer and moves the sent mark. The carrier ends up mixed with text, and the pause is lost.

I'll split the TX-on steps out of SetTxOn into a private helper that leaves the pause alone, and give the thread a kind: text or carrier. A carrier thread skips the start command and the fetch. It just sleeps until it is terminated or paused, and then falls through to the same StopKeying the text path uses. That way releasing Tune still turns the carrier off, waits for the stop confirmation and only then drops PTT. I prefer this to a separate carrier thread or a flag in TTxState, because the end-of-thread handling (SendThreadEnded, the RX delay, forgetting the thread) stays in one place. The kind defaults to text so the existing Create calls keep working. The header only needs a forward declaration of the enum. Pause now ends a carrier at once, so its comment changes. A TX press while the carrier thread runs finds FGetCharThread already set and starts no second thread, so the typed text waits.

Tests should cover text already in the window, a paused remainder, text typed during tuning followed by TX on, and a missing keying server. In each case with a keying server the only command sent should be CW_ON1, the buffer should be empty, and the mark and the pause should be unchanged. Releasing Tune should give the stop and then PTT off, and a later TX should key the letters from the mark onward. With no server, the button stays up and nothing is sent.